The command-line front end handles bad arguments differently in each command. Every command file splits off the adapter options, parses the rest, checks for required options and strays, and writes its own copy of the usage text. These copies drift. `halden adapter` with a stray argument prints only the usage line and never says what was wrong. Other commands print "halden CMD: reason" followed by their usage text. I want every command to report a usage error the same way: the reason, then that command's usage, then the usage exit code. Each usage text should live in one place.

Today `ProgramCommands::program` copies its arguments and runs `AdapterOptions::take`. It then runs `CliImage::parseArguments` and asks `CliImage::missingFileOrPart` whether a file or part is missing. On any error it writes "halden program: " plus the error and the local `kProgramUsage`, then returns `HaldenCli::kUsage`. `adapter` does a smaller version of this: it checks by hand that what remains is empty or exactly `--json`. On failure it prints a fixed usage line without the reason. Together they reach into the members `session_`, `err_`, `terminal_`, `verbose_` and `out_`, and program passes the first four to `AdapterContext` one by one.

The root of the drift is that this work is not shared. Read, verify, blank-check, store and `qpf` repeat the same steps with their own usage constants. Production commands even have a private `usage()` helper that does what program does inline. A fix in one file, such as adding the reason to the adapter message, does not reach the others.

I could copy the `ProductionCommands::usage` helper pattern into each class. That still leaves one usage string per file and one helper per class, so I'd rather collect the shared parts. First, one context object holds the session, both output streams and the verbose flag, and knows how to report a usage error for a named command. Probably it also owns the table of usage texts, so this file no longer needs `kProgramUsage`. Second, one argument helper strips the adapter options and parses the rest against a spec. An image-taking variant checks for a missing file or part, and `CliImage::spec()` supplies the shared image options. Store can then extend that spec instead of restating it. The result carries the image arguments and the adapter options separately (`args->image`, `args->adapter`), so `AdapterContext` only needs the context, the adapter options and the command name.

Some details need care. Program without `--part` must still build against the placeholder "RQD-1` until the project file names the part, so I keep that fallback and only change where the part name comes from. For `adapter`, the spec is just the `--json` flag with no options. An unexpected argument must now produce a reason through `unexpectedOrMissing()`, and it must be checked after a successful parse so a parse error is not overwritten. `chooseAdapter()` is called on the adapter options in the parse result. The JSON and text reports go to `context_.out` with their content unchanged.

Other code has to follow. The `ProgramCommands` header and constructor have to take the shared context instead of the loose members. `AdapterContext` needs a constructor that takes the context, the options and the command name. Production, store and `qpf` commands move to the same helpers and lose their usage constants. `qpf info` should give a reason ("one FILE is required") where it gave none before. Whatever dispatches subcommands, such as the removed `QpfCommands::run`, probably moves into the central CLI and needs a look.

Tests should pin down a few cases. `halden program` with no arguments should exit with `kUsage` and print the reason line before program's usage text. `halden adapter extra` should exit with `kUsage` and name the unexpected argument. `halden adapter --json` should still parse and reach the probe. A bad `--adapter` or `--log` value should report through the same path. I'd also compare each command's usage text against what it printed before, so that moving the texts does not change them.